Reading a spectrum in an isolated child process blocks the caller until the child answers, so the parent can do no useful work of its own meanwhile. The caller should be able to start the child, carry on working, and collect the answer later. A call the caller abandons, for instance after an exception, must kill its child and reap it at once, without waiting out the child's wall time.

Today RunIsolated does everything in one blocking call. It makes a pipe, forks the child, closes the write end and enlarges the pipe. It then reads the child's head and answer until the wall deadline, kills the child if the answer is incomplete, waits for it, and turns the exit status into a CommandError. Nothing can run between the fork and the read. I plan to split this into a class: the constructor forks and records the pid, the read fd and the deadline, and Answer() does the reading and the status checks. RunIsolated can probably stay as a thin wrapper over the class. The existing struct named Answer in the implementation then clashes with the method name, so I rename it ChildAnswer.

A call that is destroyed before Answer() must close the fd, send SIGKILL and reap the child. Answer() sets pid_ to 0 so the destructor knows there is nothing left to do. The header should warn callers to fork before starting threads of their own, because a lock that another thread holds at the fork stays held in the child. The test should show two things. First, the caller can work before asking for the answer. Second, abandoning a call to a sleeping child returns well under that child's wall time and leaves no child for waitpid to reap.